The announcement router never says when an announcement has actually reached the user. Something downstream needs to know when each announcement is really on the screen. That is when the tray shows its balloon, or when the pop-up shows it after the tray refused the balloon. Announcements still waiting their turn, or sent to a tray that has not shown them yet, must not count. Each announcement must be reported exactly once.

Today the router hands an announcement to the tray as a balloon and keeps it in m_inBalloon. If the tray refuses it, the router falls back to the pop-up, and showPopup keeps it in m_inPopup. Nothing reports that the announcement was seen. The tray service's contract only reports failure, through balloonNotShown, plus hide and timeout, so the router cannot tell "sent" apart from "displayed". I'll extend the contract so the tray reports a BalloonShown notification. QtTrayService sends it right after showMessage, because that toolkit gives no callback of its own.

In the router I connect frmSysTray's BalloonShow signal and call onScreen from showPopup when the splash is actually shown. Both paths go through one onScreen helper that emits told. The tricky cases are repeats. The tray can report the same balloon as shown twice. A balloon can also be shown and later refused, so it comes back as the pop-up. Comparing each entry's sequence number with the last one told handles both, because announcements reach the screen in the order they were added. Tracking a set of told announcements would be heavier. The test should cover a queue of three: nothing is told before BalloonShown, a duplicate BalloonShown tells once, a shown-then-refused balloon is not told again by the pop-up, and a balloon refused before being shown is told by its pop-up.